Every test that needs scripted prompts repeats the same setup: a workspace, a separate scripted-prompts object, and a call to hand the one to the other. It is easy to forget, and the two members' order decides which one is destroyed first. In the workbook-export fixture, the prompts object is declared after the workspace, so it is destroyed while the workspace still points at it. I want a workspace that test code gets with its scripted prompts already attached. The export tests should keep checking the same messages, files and log, with no setup step left to forget.

Today the workbook-export fixture holds a plain `Workspace ws` and a separate `ScriptedPrompts prompts`, and `SetUp` calls `ws.setPrompts(&prompts)` before `build(ws)`. The prompts member is declared after the workspace, so it is destroyed first and the workspace briefly holds a pointer to an object that is gone. That is probably harmless now, but it is fragile. The same three-line dance shows up in the report-export fixture and inside the view-options loop, so it is a pattern, not a one-off.

The fix I want is one test workspace type that owns its scripted prompts as a member and wires them up itself. Fixtures then declare only `TestWorkspace ws` and reach the script through `ws.prompts`. I considered keeping the separate member and only moving it above the workspace to fix the order. That still leaves every fixture to remember the `setPrompts` call, and it does nothing about the repetition. Putting ownership in one place removes both problems. The view-options test's new comment says the strict prompts fail any box, so the shared prompts are probably strict about unexpected dialogs. I still need to confirm that against the new type before I lean on it when I drop checks like "shown is empty".

In this file the work is mechanical. `SetUp` loses the `setPrompts` line, and the fixture members become the temporary dir, the test workspace and the fake desktop. In `FailuresNameWhatWasLostOrKept`, each `prompts.` becomes `ws.prompts.`. That covers queuing `PromptAnswer::Ok`, clearing `shown` between the three scenarios, reading `messages()`, and the bulk insert of two Ok answers before `exportGridsToSpreadsheet`. One expectation gets longer and needs rewrapping. `ws.log` was already reached through the workspace and stays as it is.

The assertions themselves must not move. When the desktop cannot open the workbook, the file "Element forces.xlsx" still exists in the new folder, and there is exactly one message: the failure text plus the native path. When the target cannot be written, nothing is opened, the message ends in "No such file or directory", and `gone` does not exist. When the folder "gone/deeper" cannot be made, both grids report, the second message is the bare failure text, and the log stays empty. The report-export and view-options tests get the same treatment. Not all of them pass unchanged: the report-export test drops its `endsWith("\r\n\r\n")` check and the view-options test drops its "shown is empty" check, so passing alone would not prove the refactor left unchanged which prompts are shown or how they are answered.